Several bindings read Python dicts with borrowed references while they run converters that may execute Python code. That code can mutate or clear the dict mid-walk, or drop the last reference to a value still in use, and a lookup error is mistaken for "missing key". Dict reading should survive such changes and report lookup errors faithfully.

Today `read_sim`, `overrides` and `design_half_space` walk dicts with `PyDict_Next` on borrowed key/value pointers. Meanwhile they call `to_string`, `to_array`, `PySequence_Tuple` or `curve_of`, any of which can run Python code that resizes the dict, making the walk invalid, or frees a value being read. `item` uses `PyDict_GetItemString`, which swallows errors such as a failing `__hash__`/`__eq__` and returns a borrowed pointer. `weaver_unweave_collection` avoids this by snapshotting through `PyDict_Items`, which builds a list of tuples.

I'll declare two helpers next to `tuple_items` in the containers header. `dict_item` looks the key up with `PyDict_GetItemWithError`, raises if an error is set, and returns a held `Ref`, null when the key is absent. `dict_entries` copies every pair as held `Ref`s into a `qv::vec<DictEntry>` in a single `PyDict_Next` pass that runs no Python code. This is the same snapshot as `PyDict_Items`, without the list and tuple objects, and every walker can share it. Callers that include the header must be updated: `item` should return a `Ref`, its uses need `.get()`, and `design_half_space` converts the key name before building the row. Tests should have a converter clear or mutate the dict mid-iteration, and a key whose hash raises should propagate its error rather than report "missing key".